The simulator takes a lock on its app home so that two runs never share one. Today, if the lock file cannot be opened or locked, the run goes ahead anyway, unguarded. That happens when the lock path is a folder or a symbolic link, or when the file belongs to another user, for example after an earlier run as root. A second simulator could then start on the same home, and its demo server would empty the uploads the first one is serving. Such a start should be refused instead, with a message that names the lock file and says what is wrong with it.

Right now `holdHome` opens `.itclient-lock` in the home with `O_RDWR | O_CREAT | O_CLOEXEC`. If that open fails, it returns true, which means "held". If `flock` fails with `EWOULDBLOCK`, it reports the home as in use. Any other `flock` error also counts as held. So the only refusal today is "another simulator has it". Every failure to get the lock at all quietly lets the run proceed without a guard. That is the gap: the lock exists to keep two runs from sharing a login store and from one demo server wiping the other's uploads, and it stops doing that exactly when its file is odd.

I want `holdHome` to return an optional reason in the same way `unwritableHome` already does. The caller then becomes a single line: `refuse` with "the app home X " plus the reason. The busy case keeps its current wording, "is in use by another simulator (--home DIR for another)", so that message does not change. The new failures read "cannot be locked: the lock file <path> …". Naming the exact path matters, because the user has to go and remove or fix that file.

Why not just pass along `errno` from the open? Because it says too little. EACCES on a root-owned file reads "permission denied", and a link under `O_NOFOLLOW` reads "too many levels of symbolic links". Neither tells the user what is actually at the path. So after a failed open I save `errno` first, then `lstat` the path. That lets me say "is a folder", "is a symbolic link", "is not a plain file", or "belongs to another user (uid N) and cannot be opened for writing". If none of those apply, I fall back to the generic message built from the saved error. I add `O_NOFOLLOW` so the lock is always the home's own plain file and never a link followed somewhere else. That includes a link pointing at a real, writable file, which would otherwise open without complaint. A `flock` failure other than `EWOULDBLOCK` gets its own "cannot be locked" message with the system's text, and the descriptor is closed as before. A lock file left by a finished run is still fine: the system released the `flock` when that process ended, so taking it again succeeds. I need `sys/stat.h`, `unistd.h` for `geteuid`, and `system_error` for the messages.

Tests should check the whole refusal: exit code 2, stderr starting with the full "the app home … cannot be locked: the lock file … <why>" line, and no output on stdout. The cases are a folder at the lock path, a dangling link, and a link to an existing file. Afterwards the link or folder must still be there, so nothing was replaced or followed. A second test covers the case where the user cannot write the lock file. Run as root, it should probably start the simulator as an unprivileged user. Run as a normal user, making the file read-only is the closest equivalent.

The existing test where a second simulator on a busy home is refused has to keep passing with its message unchanged. I also need to confirm that a leftover lock file from a clean run doesn't block the next run.